Today nothing can ask a built model map whether any of its points is a 32-bit register. Maps that hold none still get treated as if they might serve 32-bit reads. Callers need a cheap way to learn this up front, so they can skip or refuse 32-bit reads on maps that cannot serve them.

ModelMap::build walks every point of the UnitModel and files a Slot into the store for its table. It puts the LONG bit into each slot's flags when point.longRegister is set. That is the only place the fact lives, spread across the slots of four stores. To learn whether a map serves any 32-bit read, a caller would have to scan every slot's flags. I want the answer once, computed at build time.

I'll keep a private bool longRegisters in ModelMap, false by default. In build I OR point.longRegister into it at the same spot where the flags are made, so it cannot drift from the LONG bits. A const hasLongRegisters() accessor exposes it, with a comment saying that without a long register no 32-bit read is served. Since the OR sits next to the flag computation, it should cover bit points too. Callers that reject 32-bit reads still need a look. A test should build one unit with no long points and one with a single long point, and check the accessor gives false and then true.